Restoring a saved state block can go wrong when an attribute is named "base64:" plus a property name and its value holds a dot. The tree decodes such a value as binary and trusts the size written before the dot: a negative size throws and a huge one allocates that much memory. Such an attribute also names the same property as a plain attribute, so the restored state differs from what a save would write. These texts should be refused, while binary values exactly as JUCE saves them should still restore. The tests should cover both sides.

Right now `readStateBlock` parses the XML, builds the tree with `juce::ValueTree::fromXml`, and only then checks the root type and calls `repeatsAPropertyName`, which compares property names on the finished tree. That order is the problem. JUCE writes a binary property as "base64:name" holding the size, a dot and the bytes in its own base64, and `fromXml` decodes any such value with a dot while trusting the size. So "-1." throws and a large size allocates before any of my checks run. The tree also reads "base64:x" and "x" as the same property x, so the tree keeps both, restores the first value and saves the last.

The checks therefore have to run on the `XmlElement` before the tree exists. I will walk the element and its children and map each attribute to the property it becomes. A "base64:" name whose value has no dot stays as it is, because the tree keeps it as a plain attribute. One with a dot must be a well-formed saved value, or the whole text is refused. Well-formed means a plain decimal size of at most nine digits with no leading zero, and bytes drawn only from JUCE's alphabet, with exactly the length that size needs. The length rule keeps a size from claiming more than the text carries. Each resulting name must appear once. The root tag check moves ahead as well, so a foreign root is never turned into a tree. The old tree-based name check and its `<algorithm>` include go away.

The tests should pin both sides. Refused cases are binary and text attributes naming one property, a negative size, a large size without matching data, and a size longer than its bytes ("4.AA"). Accepted cases are bytes encoded by `juce::MemoryBlock::toBase64Encoding`, and "base64:x" with a value that has no dot, next to a plain "x".